Opening a CSV file as a workbook always splits fields on commas. Files saved by spreadsheet programs in locales that use semicolons, or exported with tabs, "#" or "|", open as one wide column of unsplit text. The list grid already guesses the delimiter of the CSV files it reads. Workbook import should guess it by the same rule, so the same file opens the same way in both places. The sheet should also remember which delimiter it was read with. The field-writing helper should work with plain byte strings, so a writer can stream its output instead of building a whole QByteArray first.

Today readCsvFields hands SplitCsvRecord a default-constructed CsvOptions for every record, so the workbook reader only knows about ",". It also rebuilds the string_view over the QByteArray on each pass of its loop. The list grid's exchange code has its own CsvDelimiter. It tries ",", ";", "#", tab and "|" on up to the first 20 non-empty records, read leniently. It picks the candidate whose most common field count above one is shared by the most records. Ties go to the larger count, then to the earlier candidate, and "," wins when nothing splits. The header for the workbook formats already says the field routines serve both readers, so the detection belongs next to SplitCsvRecord, not in a second copy.

I'll move CsvDelimiter into the workbookfiles namespace beside SplitCsvRecord, with its std::map include, and declare it in the header. The exchange code then drops its copy and calls the shared one. In readCsvFields I build the view once, detect the delimiter, and store it in a new WorkbookSheet::csvDelimiter that stays 0 for other formats. Then I split every record with CsvOptions{delimiter, true}. I'm taking the second member as the strict flag, because the detection trial passes false for its lenient read. Keeping the workbook read strict while detection stays lenient means a stray quote can't stop the guess, but the real parse still reports an unterminated quote. Recording the delimiter on the sheet lets a later writer or number formatter match the file's conventions. Whatever uses it still needs a look. The workbook WriteCsv keeps writing ",".

A few details in the detection need care. A record whose only field is empty counts as blank. It is skipped and does not use up the sample of 20, so blank lines between rows don't skew the vote. The map is walked in ascending field count with ">=", which is where the tie goes to the larger count. The candidate only replaces the best when its count is above one. A file with a single column therefore falls back to ",", which matches the old behaviour for such files. Detection runs on the text after it has been decoded to UTF-8, which is what the header comment promises.

AppendCsvField is the other shared routine. The list grid's writer is moving to a byte sink that pushes rows straight into a new file, so it should not have to build QByteArrays. I'll take std::string for the output and std::string_view for the field. The scan stops as soon as a quoting reason turns up. Quote doubling copies runs with memchr instead of going byte by byte. Each quote is appended with the text before it, then once more, and the tail follows. The output bytes must stay exactly as before: quoted when the field holds the delimiter (when it is non-zero), a quote, CR or LF, or when quoteAll is set.

The workbook WriteCsv then builds a std::string, hands each cell's UTF-8 as a view, and converts to QByteArray once at the end. Its signature does not change for callers.

Tests should pin down several cases. A semicolon-separated file and a tab-separated file should open with split columns, and each sheet should carry its delimiter. A one-column file should come back with ",". A file where two candidates tie should resolve in the stated order. Blank lines should not affect the choice. A strict unterminated quote should still fail under the detected delimiter. For AppendCsvField, fields with no quotes, with leading, trailing and consecutive quotes, with an embedded delimiter, and with quoteAll should produce the same bytes as before. A round trip through WriteCsv should be unchanged.